The repack path has no coverage for two failure cases that users can hit on real disks. The first is a source archive whose read fails once partway through. The copy must then fail with a clear read-error message. It must not treat the archive as damaged and copy it raw. It must leave nothing behind: no new target, no temporary file, and an existing target kept byte for byte. The second is a folder that cannot be synced after the copy takes its name. The run must fail, saying the file is whole but its name may not survive a power loss, and name the folder.

ProcessZIP reads the source through the default Env, writes a temporary sibling, renames it over the target and then syncs the folder. The existing tests in this file cover races with other copies and leftovers of killed runs. Nothing drives the copy through an I/O error. Whether a failed read is reported as a read error, or ends up in the damage path that copies the archive raw with a "uszkodzone" message, is not pinned down. Nor is it pinned down that the temporary file is removed and that a target being overwritten survives. Both need checking in the handler while I write the tests, and fixing there if they do not hold.

For injection I use the fault-injecting Env from the test support, installed with ScopedDefaultEnv. I do not want to guess how many reads the copy makes, because that depends on buffer sizes and on how the zip reader walks the central directory. So the read test first runs one clean pass with a FaultPlan that only counts kCallRead calls on the source path. It asserts the copy succeeds and that at least four reads happen, so the loop means something. It then fails each read in turn, from 1 to the counted total. A crafted archive would only hit one or two positions. Sweeping every position catches the case where an error during the directory scan is read as damage while one during entry copying is not. The archive has a large entry, a medium one and a one-byte one, so the reads cover the directory, the headers and the bodies.

Each position runs twice: once with no target and once with an existing target and the overwrite flag set. The expectations are the same for both. The message starts with "Błąd odczytu archiwum źródłowego " plus the source path and ": read ". It contains no "uszkodzone". The target exists only if it existed before, and then it holds the old bytes. The folder holds exactly one entry (the source) or two (the source and the old target), which is how I check that no temporary file is left. I assert env.met() so a position that is never reached cannot pass silently. Logging is sent to a no-op sink to keep the output quiet, and restored at the end.

The folder-sync case is different because the data is already in place when the failure hits. I fail the first kCallSyncDir call. The run must not claim success, but it must not act as if the copy were lost either. The message has to start with "Plik <target> zapisano w całości, ale nie można zapisać na dysku zmian w katalogu <folder>". The log has to carry a warning with folder= set to the folder path formatted by FormatLogValue. The target has to be a readable archive with the single new entry a.txt.

Overwrite matters here as well, since a rename over an existing file is a different code path than creating a new name. The test loops over both. In the overwrite case, reading back only a.txt shows the new copy replaced the old one, not that the old one survived.

I restore the logger output before the assertions, so that a failing assertion does not leave the capturing lambda pointing at a dead local. In the folder-sync test the Env scope is closed before the file is read back, so the check uses the real file system.